WhenModal, which runs a callback once a window is shown modally, keeps polling indefinitely and leaks its polling state. This happens when the window is closed or destroyed before it ever becomes modal. Polling should end when the window goes away, and the callback should still run exactly once.

Right now WhenModal builds a shared_ptr to a std::function, and that function captures the same shared_ptr. The function then reschedules itself with QTimer::singleShot every 5 ms until QApplication::activeModalWidget() equals &w. Because the closure owns itself, the cycle is never freed, even after fn runs. Nothing ties the polling to w either. If w is destroyed first, the check simply never matches and the loop runs forever, holding a dangling reference to w. It probably only stays harmless because it compares pointers and never dereferences w.

I'll use a repeating QTimer parented to w and connect its timeout with w as the context object. Destroying w then destroys the timer and drops the connection, so the loop's lifetime follows the window. When the window becomes modal, the slot stops the timer, calls deleteLater on it, and only then calls fn. That ordering should stop a re-entrant or slow fn from causing a second call. A test should check that fn runs once for a modal dialog and that deleting the window before it goes modal leaves no live timer behind.